The HTML and SVG pages we write for drawings (flowcharts and sequence diagrams) are hard to use for anyone who cannot see the picture. A screen reader gets nothing beyond page titles. There is no text outline of the drawing, and no way to reach the source lines a box stands for. The pages also ignore a dark colour scheme and stay glaring white.

Pages for drawings that carry reader information should describe each page in words and offer an outline. They should also let a reader open a box's source lines, or jump to the source page or an editor, and follow the reader's light or dark preference. Drawings without that information should come out exactly as they do today.

The page writer builds two outputs. appendHtmlPage wraps each page's picture in an inline svg inside a section. drawingSvg stacks every page into one standalone SVG, with a view per page, a group per page holding a title, a text caption and a white sheet rect, and then the shapes. framedHtml assembles the whole HTML document: it emits the style (inline kDrawingStyle or a link to drawing.css), the nav with title, index link and legend, the main area with each page, and the script. Nothing in it knows about assistive technology or colour schemes.

The model now carries what is needed. PageModel has a description, and DocumentModel has an optional ReaderAids with outlineHtml, source lines from firstLine, a sourcePageUrl, and an editorUrl plus sourcePath. Shapes get an optional ShapeAccess, which the shape writer probably turns into labels and focus order. My side is the page level: wire these fields into the document frame, and key everything on their presence so drawings without them keep their current bytes. That rules out adding roles or a theme unconditionally. Existing outputs and their tests should stay unchanged.

For page descriptions, when a description is non-empty I mark the svg (or the page group in drawingSvg) as role="graphics-document" and add a title and desc. In the standalone SVG the group already has a title, so I add an aria-label with the page name and put the desc after it. For dark mode the palette has to cover every master a shape is drawn with. That set is not just drawing.masters, because stencil masters reach shapes directly. So I collect drawing.masters and add each shape's master whose name is not already present, then hand that list to darkDrawingCss from the theme header. The sheet rect needs a class="sheet" hook so the dark stylesheet can recolour it. I add the class only when readerAids is set.

In framedHtml I check whether any drawing has readerAids. If so I emit kThemeStyle plus the dark CSS inline, or link theme.css when an assetsUrl is given. The script side follows the same pattern, with kAccessScript inline or access.js. One compromise: inline dark CSS is built from the first aided drawing's masters only. For multi-drawing documents that may miss masters from later drawings, which is worth revisiting. The linked theme.css presumably has to be produced by the site writer, so I expose themeStyleSheet() and accessScript() next to drawingStyleSheet() and drawingScript(). Whoever writes assets needs to pick these up.

The outline goes in the nav as a details element per aided drawing with a non-empty outlineHtml, tagged with data-drawing so the script can tie it to its pages. The source panel goes at the end of main, one aside per aided drawing. It is hidden and labelled by a focusable h2 so focus can move there when a box opens. It carries data-source-page only when a source page URL exists, and data-editor/data-path only when an editor URL exists. When sourceLines is non-empty it holds an ol starting at firstLine with escaped lines, and it always holds an empty actions div for the script to fill. Every URL and text goes through escapeXml. Drawings with null drawing pointers are skipped in these loops.

Tests should pin down several things. A drawing without readerAids or descriptions produces unchanged HTML and SVG. A described page gets role, title and desc in both outputs. The dark CSS includes stencil masters used by shapes, without duplicate names. Inline versus linked theme and access script follow assetsUrl. The outline and source panel appear only for aided drawings, with the ol's start attribute equal to firstLine and the data attributes present only when set. Source lines and labels containing markup characters also need to be escaped.